The Load command for list files cannot be exercised without a full window. Today it writes straight into named form controls: the load button's caption, the main window title, the utilization label and the timer's enabled flag. Its tests therefore have to drive a whole fake window. The command should depend only on the catalogue and run state it works on. It should report what the user needs to see (the file opened, running or idle, bytes measured) through a narrow interface, so that a small test bench can record and check those reports.

Right now cmdload_Click takes a catalogue::WindowContext and pokes w.form by control name. It sets "cmdload" text through services.caption at start, on stop and at the end, and puts "Fillpack (path)" into "frmmain". It fills "lblpercent" with utilizationCaption, which needs limitBytes(w.form). It also turns on "Timer". All of that ties output code to the shell's control layout and to catalogue/Utilization.h. The copy code is already moving to a CommandContext with a progress object, and I want Load to follow the same pattern. It will take a CommandContext for the run state, the catalogue, icons and pump, plus a LoadView reference with three notifications: opened(path), runChanged(), and measured(bytes).

I considered keeping a caption callback in LoadServices, but a single runChanged() is simpler. The view can work out the caption from run.loading and run.stopflag. That makes ordering matter. In the stop branch stopflag is set before runChanged() fires, so the view shows idle. At the end I must clear run.loading myself before the final runChanged(). Otherwise the view would read loading as still true, because the scope guard only resets it on exit. The timer enabling is a shell concern, so MainForm sets it inside runAlone before calling in. The formatting of the percent label moves to the shell's LoadRecords, which also owns the caption lambda.

On the shell side, MainForm builds LoadRecords from form_ and run_ and passes commands_. Tests get a Lists bench that records "open path", "loading"/"idle" and byte totals. A test should pin that sequence. A normal load should record loading, then open, then the total, then idle. A press during a load should record idle. A cancelled dialog should record nothing.